On a channel the profile marks as reversed, the slider lets the operator pick list values whose width, once reversed on the way to the board, falls outside the profile's Min/Max. The limits are meant to bound what the robot actually receives. The slider range for a reversed channel should therefore be the profile limits mirrored around the channel's reference. It should also update when the reference changes.

Right now setProfile copies each channel's profile minimum and maximum straight into setLimits with the File origin. That is correct for a normal channel. For a reversed channel it is wrong, because the wire side turns the width around the reference. The list therefore needs the mirror image of the limits, which RobotProfile::listRange gives from the channel and its reference. The mirror point is the reference, so the range must follow it. setReference currently just stores the clamped value and leaves the limits alone, which would leave a stale range on a reversed channel.

I'll pull the per-channel step into a private applyProfileRange that asks listRange with reference(channel) and calls setLimits with File. That gives setProfile and setReference one path. In setReference I only recompute when the clamped reference actually moved and the channel is reversed. Non-reversed channels and no-op writes then keep their current behaviour and emit nothing extra. Tests should pin down three things. First, a reversed channel's limits after setProfile. Second, how those limits shift when the reference moves. Third, that an unchanged reference or a non-reversed channel leaves the limits as they are.